The kill test fails in folders that cannot hold unnamed files. There, a save writes under its hidden staging name from the start, so a kill mid-write can leave that file only partly written. The test treats this as a failure even though the album itself is intact and the next save takes the leftover over. The test should accept such a leftover, whatever it contains, and its summary should describe it accurately.

Right now killTest accepts a stray file only if it is exactly the staging name and holds the whole new album. If the staging file holds anything else, it dies with "left a partial". That rule assumes the hidden name appears only in the short window between naming a finished unnamed file and renaming it over the album. When the folder cannot hold unnamed files, the save probably writes through the hidden name the whole time. A kill at any point can then leave a partial staging file, which is legitimate and not a torn album.

I could try to detect which path the save took and keep the content check only for the unnamed-file case. But the test has no clean way to know that, and the check guards nothing that matters. The album is already required to be exactly old or new on every kill. The save after the kills must still finish with readFile(game.album) equal to newAlbum and strayFiles() empty, which proves the leftover is taken over. So I drop the content comparison and keep counting leftNamed. I also update the comment and rename the printed counter to "hidden new file left", since "named but not renamed" no longer covers every case. Any stray other than the staging name still fails the test.